The platform test suite cannot be built for Windows. It includes POSIX-only headers, and several tests use pthread, signals, chmod and POSIX child-process behaviour that has no Windows meaning. It also calls the module-path function by a name that collides with a Windows API macro. We are bringing up a Windows build, and the same tests should compile and run there. Tests that only make sense on Linux should stay in force on Linux and simply not exist on Windows, so portable behaviour keeps its coverage on both platforms.

This test file starts with pthread.h, signal.h, sys/stat.h and unistd.h, none of which a Windows toolchain provides. Several tests depend on them. RunsAChildWithItsStandardHandlesAndReportsItsExitCode starts a child through the Pipes helper with POSIX-style handles. NamedMutex calls ::chmod on the runtime folder. ChildrenStartWithDefaultSignalsButBrokenPipesFail works with sigset_t, sigaction and pthread_sigmask. The file also calls platform::GetModuleFileName. On Windows that name is a macro from windows.h and would likely be rewritten to GetModuleFileNameW, so the call breaks as soon as any Windows header is in scope.

The module-path function is being renamed to GetModulePath throughout the project: the Linux implementation, the installer settings, the window base, install records and the CLI entry. The test has to follow the same rename. Keeping the old name behind an #undef would be fragile, because it depends on header order in every file that uses it.

For the POSIX headers I'll wrap the includes in #ifndef _WIN32 and put the same guard around each of the three Linux-specific tests, one guard per test. I considered splitting these tests into their own file, but the neighbouring file-system tests use per-test guards, and keeping the tests next to their portable siblings makes the coverage easy to compare. Tests that stay unguarded on both platforms are AProgramThatCannotStartIsAFailureNotAChild, FindsProcessesByTheirExecutableFileName and NativeThread. They should only use platform abstractions, though I still need to check that the Pipes helper and the rest of the file compile on Windows.

What the tests must pin down is unchanged on Linux, where every test still runs. On Windows, FindsProcessesByTheirExecutableFileName is the important one. FileNameOf(GetModulePath()) has to return the executable name including its suffix, so that the exact-name lookup finds the current process and a truncated name finds nothing. The Windows GetModulePath and FindProcessesByExecutableName implementations will need to agree on that suffix, and I should check them for that.